When a text import stops partway through, the message always states that the records from the earlier lines stay in the table, and it reports the number of records the import attempted to write. If the database engine rolled back those writes (for example because the disk is full), that message is wrong, and the user may repeat the import or trust data that isn't there. The message should report how many records actually remain and warn the user when the database didn't keep the writes.

Today, when writing a line throws, importFromText builds the "Importazione interrotta alla riga N" message from outcome.added and appends kTextKeptBefore, taking for granted that earlier writes survived. The only case it treats as a rollback is a failure after the last line, when the commit fails. That case resets added and duplicates to zero. But the engine can undo the whole transaction at any line, such as a full disk or a trigger doing raise(rollback). When that happens the count and the "restano nella tabella" wording are both false. The counter can't detect this, because it only tracks what we sent.

I'll record the table's recordCount right after the initial refresh. On failure I'll read the count again through a fresh DataSource. The difference is the true number added. If the difference differs from outcome.added, I'll use a new kTextUndone text in place of kTextKeptBefore. If the recount itself fails, I'll fall back to the current wording and the current count. The commit-failure path can share this logic and keep its own "Salvataggio ... non riuscito" prefix. I still need to check that its duplicate count should stay as it is. I'll add a test with a before-insert trigger that rolls back on 'BOOM' at line 3. It should expect added 0, an unchanged table count, and the "Record aggiunti: 0. Il database non ha conservato tutte le scritture" text. I'll also tighten the existing partial-failure test so it asserts the kept-rows sentence.